The configuration dialog breaks the log file path when it holds characters outside Windows-1252. A home folder named Łukasz or Дмитрий is one example. The path box shows the path through Windows-1252 and writes edits back the same way, so such a path shows garbled and cannot be entered or kept. The path should show, edit and save exactly as the file system names it, so the log can still be found.

In TConfiguration, every field, Edit1 included, goes through Cp1252. Open() shows the stored path with Cp1252::toUnicode. The shared textChanged handler writes each edit back with Cp1252::fromUnicode, truncates it to the field's limit, and stores it in ProgramSettings. A path with Polish or Cyrillic letters cannot survive that round trip. It matters most on Linux, where the WSJT-X log sits under the user's home folder.

I'll treat Edit1 as a path. Open() decodes it with QFile::decodeName, and the handler encodes it with QFile::encodeName when the edit is Edit1. Every other field stays Windows-1252, so the lambda now needs to capture this to compare against Edit1. Edit1 also has to accept any text, because it would otherwise refuse characters Windows-1252 cannot hold.

I'd rather use the file system's own codec than UTF-8 everywhere, because the path has to open the file again. An old config.dat from the Windows program still holds its path in Windows-1252, so I need to check how the config loader reads it back. A test should load logs from homes named Łukasz and Дмитрий and check that config.dat holds the path exactly as the file system has it. It should also check that a Windows-1252 config still decodes Müller, and that the other fields stay Windows-1252.